The fork tests never check the case that matters most to a program sharing one loaded model: a child forked while another of the parent's threads is part-way through creating a state on that same context must still be able to create its own state on the parent's context and transcribe correctly. The fork-during-calls coverage also lumps every kind of call into one test. A failing kind is hard to see, and a skipped kind looks like a pass. The tests should check the shared-context case, report each kind separately, and say plainly when a kind is skipped.

Today the children forked in these tests only load the model afresh from its file and transcribe with that. None of them touches the context the parent already had. Yet a parent thread may be holding locks or be part-way through a state when the fork happens, and a child that reuses the parent's context is exactly where that would show up. The library side now holds `graph_build_mutex` only while a graph is built, not across all of `init_state`, so no caller code runs under it. The log pair is also read under its own lock, which the child remakes. That needs a test that freezes a creator in the middle of a state and forks then.

To freeze it deterministically I will use the log callback. State creation logs its compute buffer sizes, so a callback that spins when it sees "compute buffer (conv)" parks the creating thread after its first scheduler is sized, probably with whatever it held at that point. The parent waits until `held` is set, then forks. The child clears `hold` in its own copy so its own logging passes through, creates a state on `ctx`, and transcribes the shortest clip greedily on two threads. It exits non-zero if the state is null or the text differs. Only after the child is reaped within 60 seconds does the parent release the creator and join it, and then restore the silent logger. Releasing it earlier would make the test meaningless.

The spaced-fork program should exercise the same thing. `child_loads_and_transcribes` will take the parent's context as well. After loading and transcribing on its own, it creates a state on `parents` when that is non-null and transcribes with it, with a distinct exit code for each step that fails. Because "loaded first" is really a property of the program rather than of the call, it moves out of `call_kind` into a parameter of `program`. The "first calls" run passes false and a null context, so that child skips the second half. I also start `locked_caller` before `caller`. I switch the fork schedule from absolute offsets to pauses, the first measured from the start of the threads and each later one from the end of the child before. The forks then land at varied points in each kind's cycle even when a child takes long, and the failure message says which kind of pause it was.

Next I make the per-kind loop a value-parameterised suite over `call_kinds`. Each kind gets its own pass or fail and a readable name ("setting the log" becomes SettingTheLog) built with `toupper`. Allocating kinds use `GTEST_SKIP` with the sanitizer reason when `allocating_threads_fork_safely` is false, instead of a silent `continue`. With one program per test, the limit per program drops from 600 to 250 seconds. The first-calls sweep over 0 to 8000 µs becomes its own test with the same skip.

In the `ForkOnce` test, `record` and `outer` are function statics. A static `tevo_once` stays made after the first run, so under a repeated run the test would probably no longer catch a record half-made at the fork. I make them locals, which means the outer lambda must capture by reference to reach `record`.

The tests should pin down a few things. A child can create and use a state on a context whose state creation another thread was frozen inside. Each call kind's program survives four forks with every child correct. The first-use records survive a fork at each listed moment. New includes are needed for `strstr`, `toupper` and `std::size`.